Secrets the relay issues (the publisher token and a pending sign-in challenge) are stored with no record of which relay issued them. If someone later points the settings at a different relay URL, the next publish or sign-in verification sends that stored value to the new relay. Each stored secret should go only to the relay origin that issued it. A mismatch should produce a clear misconfigured error instead of a request. A challenge ID the person types in themselves is their own choice and may still be sent. The accepted and refused relay URLs should stay exactly as they are today.

The relay client's constructor currently does all the interpretation of a relay URL itself. It trims the text and parses it with URLComponents. It requires an http or https scheme with a host, and refuses user info, a query or a fragment. It allows plain http only for a loopback host. It strips trailing slashes, appends apiPathPrefix unless the path already ends with it, and re-parses the result. Finally it builds origin_ from the lowercased scheme, the host and any port. Error messages quote the input through quotedForMessage, which masks anything between "://" and the last "@" before the path. The computed origin lives only inside the client.

To bind a token or challenge to an origin, the publisher needs that same origin. It needs it when storing the challenge in startSignIn, and before any request in publisherSession. The client comes from makeClient_, which can be anything behind the CompanionRelayClient interface, probably including test fakes. So adding an origin accessor would widen an interface that every implementation has to honour. Recomputing the origin separately in the publisher would risk drifting from what the client actually connects to. I'd rather lift the whole routine into a CompanionRelayURL::parse that returns baseURL and origin. The constructor becomes a thin caller of it, and the publisher calls the same function, so both sides agree by construction. apiPathPrefix moves with it, and the client header keeps its constant as an alias so existing uses still compile. The masking helper and the asciiLower using-declaration go along with it, and the header comment on the constructor now just points at parse.

On the publisher side, a URL that parse refuses should not produce a token refusal. No client is made for it, so nothing would be sent, and the constructor's own error is the better message. So tokenRefusal returns nothing when parse throws. bootstrapClient now returns the client together with the origin, so startSignIn can store the challenge against it. verifySignIn should keep sending an explicitly given challenge ID and check only a stored one. The keychain store needs per-grant origin entries next to the secret entries. Other credential store implementations still need a look.

Tests should pin down that parse accepts and refuses exactly what the constructor did, with the same messages and the password still masked. They should cover trailing-slash stripping and the path being appended only when missing, and check that the origin keeps the port and lowercases the scheme. The constructor should still throw the same errors it did before. On the publisher side, a token issued for one origin should be refused when the settings name another, while an unparseable URL should surface the client's error rather than the refusal.